When two deeply nested documents are compared and they differ only at the very bottom, the diff becomes very slow. Every level of the walk fully re-tests its child for equality before it descends, so the cost grows with the square of the depth. I want the walk to stay linear for deep chains of identical levels. Results must stay the same: the deepest change is still reported at its full path, and ordinary shallow documents behave exactly as they do now.

Today `equal` recurses through the whole tree. `diff_objects` and `diff_lists` call it on every common child and visit only the children that fail. For a chain of identical levels with one leaf change at depth N, each level's test walks all the way down before the walk steps one level, which is quadratic. My plan is to give the equality check a depth budget. An internal `equal_to_depth` counts levels down and returns false as soon as it would have to enter a non-empty list or object with the budget at zero. Then `equal` passes the maximum `size_t` value, so its meaning is unchanged, and a new `equal_within` exposes the bounded form. In the walker, a bounded "false" only means "not shown equal". Visiting an equal child records nothing, so correctness holds. The cost per level is capped, and the walk becomes linear.

The decrement `levels - 1` is only reached when `levels > 0` or the container is empty, so it never underflows. Empty containers still compare equal at zero budget. I prefer this to memoising equality results or hashing subtrees, because it needs no extra storage and keeps `equal`'s contract intact. The walker needs a constant for the budget, and it has to sit well above ordinary document depth. The header should state the "not shown equal" meaning. The deep-nesting test should cover both the case where levels differ only by numeric representation and the case where they are identical, and both must report the bottom change at the full path.